The worker-thread helper keeps its thread handle and its two request/reply event handles as raw Windows handles, so closing them depends on hand-written cleanup. A missed path leaks a handle or closes one twice. These handles should be released exactly once, automatically, the same way the filter and demux pin now own their events. The helper's public behaviour must stay the same.

Today CAMThread holds `thread_`, `requestEvent_` and `replyEvent_` as plain HANDLEs. Only `thread_` has a default of nullptr in the header. Construction, Close and the destructor probably create and close them by hand, which I still need to confirm in the source. CBaseFilter's stopping event and the demux pin's end-of-input event are moving to `tovex::platform::UniqueHandle`. I'll do the same here so ownership is uniform and the handles cannot leak if a later step fails. Leaving them raw and auditing every path would only keep the fragility. `ThreadExists` becomes the handle's bool conversion, and `RequestEvent` returns `Get()` so callers that wait on it keep getting a borrowed HANDLE.

The implementation file has to follow. Calls such as SetEvent, ResetEvent and WaitForSingleObject take `.Get()`. Close waits on the thread and then resets `thread_` rather than calling CloseHandle, and any explicit CloseHandle in the destructor goes away. CreateThread and CreateEvent return null on failure, not INVALID_HANDLE_VALUE, so I need to check that UniqueHandle treats null as empty. The class also becomes move-only, which should be harmless but is worth checking. A test should run Create, Close and Create again, check that ThreadExists is false after Close, and confirm that CallWorker still gets its reply.